When an index repair for a record update covers several records, each further record's intent goes to the journal in its own write. The repair should journal all of them together in one write. That cuts the number of writes, and a stop partway through should leave fewer partial states to recover from.

Today repairRecord in Table calls beginUpdate with the first intent. It then loops over the remaining intents, calling addIntent once per record and stopping at the first failure. On the store side, each addIntent builds one intent record and appends it to the journal with its own writeAt. The journal API is moving to addIntents, which takes a vector, builds one checksummed record per intent, and writes them all at once. So the per-record loop here has to become a single call that passes intents from the second one to the end.

I keep the short-circuit: if beginUpdate fails, nothing more is tried. With exactly one intent I skip the call entirely rather than pass an empty vector. The journal would return early on empty input anyway, but the store would still throw if no journaling were active. The error path stays the same: takeFileError, then abandonUpdate. A test should repair a multi-record update and check that every intent lands in the journal. It should also check the single-intent case and that a failing begin reports the repair error.